Statements in the script interpreter keep a whole expression object for each condition, bound or assigned value. They use it only at run time, and there it just passes each call on to its root node. So every if, while, repeat and C-style for test, and every assignment's value, goes through one needless layer on each evaluation, and holds builder state it no longer needs. Statements should keep only the finalized tree of each expression and evaluate it directly. Behaviour must stay the same, with the same truth semantics and the same single-item fast path for assignments.

Right now a statement holds a std::unique_ptr<TscExpression> for its Test, FromExpr, ToExpr, StepExpr or ValueExpr. Conditions run through isTrue(TscExpression&), which calls IsTrue() on the expression, which then inspects Root. In TscAssignmentStmt::Optimize, SingleItem() is asked for a single operand. When there is none, SourceExpr falls back to the expression itself and m_sourceNode to its Root. The expression wrapper earns its keep only while building. After that it forwards work to its root and carries the building state along with it.

I'll have the statements own a new holder that takes the tree out of the finished expression through TakeTree and drops the rest. Its converting constructor is implicit, so the builder's existing assignments from expressionOf still compile unchanged, and checkedBound can keep returning a unique_ptr<TscExpression>. I'll move the logic for IsTrue and SingleItem into static functions over a bare node, IsTrueTree and SingleItemOf, so the expression and the tree share one implementation and the truth rule stays the same: an operator root answers IsTrue itself, and any other root uses GetValue().toBool(). isTrue in this file then takes the tree by const reference, and the call sites pass Test directly without dereferencing it.

Optimize changes in one real way. SourceExpr can no longer be the expression, because none is left. It becomes single or nullptr, as the header comment now says. m_sourceNode becomes ValueExpr.get() when there is no single item, and m_sourceOperator comes from m_sourceNode. m_sourceSlot has to check single before it dereferences, because HoldsPlainValue(*SourceExpr) would otherwise fault on a compound expression. sourceValue already prefers m_sourceNode, so the invariant is that exactly one of SourceExpr and m_sourceNode is set. Any remaining uses of SourceExpr or ValueExpr as a TscExpression still need a look, for example in the for-loop Execute methods, the case statement and any debug or listing code.

The tests should cover if, while, repeat with StopOnFalse in both settings, and C-style for conditions that have both operator and non-operator roots, such as a plain boolean variable or a constant. They should also cover assignments from a single variable, from a constant and from a compound expression, and check the results and any type-check errors against today's behaviour. An empty StepExpr must still behave as absent.